When an edit lays a page out anew, the view painter throws that page's cached picture away, and with it any record of where the picture was drawn. Ink outside the framed page, such as marks in the side margins or a background picture larger than the page, can then stay on screen after it is gone from the page. The window should refresh everywhere the page's picture was drawn, both the old ink and the new.

Today TakeLayout erases the cache entries from PageHead up to OldPageTail and moves the entries after them. PageImage checks Current and repaints, but it returns only the QImage, so nothing keeps the bounds of what a picture actually covered. My plan is to give each TEntry an Ink rectangle in picture coordinates and a Changed flag. When no pages came or went, I mark the relaid entries Changed instead of erasing them. Current treats a Changed entry as stale, so its Ink still says where the old picture was until a repaint replaces it. When pages did come or go, the old index no longer names the same place, so erasing stays right there. I split PageImage into a staleness check and Render, and both return the entry. Render clears Changed and Ink and takes the new bounds from PaintPage's new drawn output. WindowInk maps Ink through GrownRect and WindowRect, and an empty Ink gives an empty rectangle.

PaintPage has to report its bounds: the page rect, the background picture, and, through the mark clip, marks drawn outside the page. The range start should be the smallest of PageHead, PageTail and OldPageTail, and EndLayoutPass should clamp PageHead to match. A test should edit a page with marks beyond its margin and check that the refreshed area covers the old ink.